The date selector shows the month as a bare number, so February reads as "2" beside "2009", the week-number column has no heading, and the window title is "DateSelector". The dialog should name the month in full, head the week column, and carry a readable title, so people can tell at a glance what they are looking at.

Today dispMonYear writes showMonth into monthText with "%d", and monthText is only char[3], just enough for "12" and its terminator. The header line starts with an empty tab cell, so the week-number column has no label. I want a table of the twelve month names indexed by showMonth - 1. The longest name, "September", needs ten bytes, so monthText has to grow, and I'll make it twelve. The boxes also need to change. The old 40-pixel month box cannot hold "September" at label size 20, so I'll make the month box wider and align it right, and align the year box left, so the name and year sit together as one phrase. I'll head the week column "Wk", and the title becomes "Choose a date" in the shared dialog window.

The header comment should say the month is shown by name. The tests need to pin down the exact month names, including the December/January wrap and the 2000 and 2127 bounds where a step stays put. They should also check the new header row and the window title.